When the client starts, the screen is laid out but empty. No banner says what program is running or how to leave and scroll. The status panel stays blank until the server sends something. The periodic status and countdown timers fire but do nothing, so the game clock is never shown.

On start-up the client should instead print the program title with its short help notice, in yellow on red, as the first output line. It should draw the status panel with zeroed stats in the configured colours and keep the clock and countdown ticking, formatted for the user's locale.

Right now `TClient` takes the console, a `FileSystem`, and the arguments. It reads the settings, works out the layout, and builds the output buffer. It starts the 250 ms status timer and the countdown timer, but `OnStatusTimer` and `OnCountdownTimer` are empty bodies. Nothing is ever printed, so after start-up the output buffer's `LineCount` is 0. The info panel rows are only filled with the panel attribute, which the startup test checks by asserting that row 28 is entirely blanks in 0x1F.

Drawing the real panel and a game clock needs more than files. The clock needs wall time, and the panel and printer need the locale's decimal separator and whether to use Russian date names. I could add two more constructor parameters. But the platform main block builds all of these together, and tests want fakes for each. So I would rather pass one environment bundle holding a `FileSystem&`, a `const WallClock&` and a `SystemLocale` by value. `TClient` keeps a reference to it, and keeps `Files` as a shortcut so `ChooseSettingsPath` and the settings load don't change. The POSIX `RunClient` then makes a `SystemWallClock` and reads the system locale. The game clock is set up from `environment.Time`.

The constructor then builds a `StatusPanel` from the settings: separator, name, time and info-panel colours, time format, and the locale's separator and date names. It builds a `TextPrinter` on top of the output buffer, and wires the printer's edit-mode hook back to the client. The timers are still created before anything is drawn. It also clears the character name and zeroes the status values from `Level` through `ManaMax`, and draws the panel once. Then it prints the banner, which is `ProgramTitle` followed by the Windows-1251 notice, with `CurrentAttr` set to 0x4E. After printing it restores the attribute to 7, so later server text is not red. The timers now forward to the panel: `FlashStep` plus redrawing the clock, and the panel's countdown step.

In the unit tests, the fixture gains a fake wall clock and an environment built from `Files`, `Wall` and a default locale. Member order matters here. The environment must be declared after `Files` and `Wall` so that the references are bound to objects that already exist. Every `TClient` construction switches to that environment. Two expectations change in meaning. First, the info panel now carries text, so "row 28 is all blanks in 0x1F" no longer holds. I'll check the attribute at column 90 on both panel rows, 28 and 29; on a 100-wide screen that column is probably past any panel text. Second, the default-settings case now has one line in the output buffer, the banner. The test should say so explicitly rather than just changing 0 to 1.

The unreadable-settings case must still throw `EFOpenError` before any of the new drawing runs. It does, because the settings load comes first. The destructor test still has to see both timers cancelled. The escape test is unaffected apart from the constructor.

End to end, the startup test should pin down several things. Row 0 shows the exact title plus notice, with every cell in 0x4E. Rows 1 to 20 stay black blanks. The separator and editor rows keep their looks. The two panel rows show the zeroed stats in their per-field colours on a grey background, with hunger and thirst at -4. The title and the cursor at column 0, row 22 are unchanged. It should wait for a "0" to appear in the last panel row instead of waiting for blank rows.